The platform tests do not build on Windows. They include POSIX headers unconditionally and call symlink, link, chmod and geteuid directly. The project is meant to run on Windows too, so its file-replacement and stale-temporary checks should compile and run there as well. Hard-link cases should run everywhere. Symbolic-link cases should run wherever the system lets the test make a link, and should be reported as skipped with a clear reason where it does not. The second-user scenario, which depends on POSIX ownership and modes, should be skipped on Windows with a stated reason rather than failing to build.

Today this test file includes sys/stat.h and unistd.h at the top and calls the POSIX primitives inline. It calls symlink to plant a link at a temporary-file name and to point "link" at "folder". It calls link to create hard links for the replace-final and half-placed-pair cases. The shared-folder test uses geteuid, chmod and friends to act as a second user. None of this compiles under MSVC, so the whole file is lost on Windows, including tests that have nothing POSIX-specific about them.

The shared test support is getting helpers: MakeHardLink, which throws when refused, and MakeSymbolicLink, which returns false when refused and takes a folder flag. Both sit on std::filesystem and go through HostPath. It also gets reason strings for skips. I'll use those here instead of writing a local shim. I could have wrapped each call in #ifdef _WIN32 with CreateSymbolicLinkW and CreateHardLinkW. That would repeat the same platform split in every test file, while the archive and commands tests need the same operations. One helper in the support library keeps the tests readable.

The two kinds of link fail differently, and I treat them differently. Hard links work on NTFS without privilege, so a refusal is a real problem. Throwing from MakeHardLink makes the test fail, which matches the old ASSERT_EQ. Symbolic links on Windows need a privilege or developer mode, so a refusal is an environment limit, not a defect. There I GTEST_SKIP with NoSymbolicLinksHere rather than fail. The folder link needs the folder flag, because Windows distinguishes directory symlinks from file ones. One edge case: the old code pointed the folder link at the relative target "folder". Now I pass dir.File("folder"), an absolute path. That is equivalent for what the test checks, and it avoids relative-target resolution differing between platforms.

The second-user test cannot be ported meaningfully. Windows uses ACLs, and the tests have no second account there. So on Windows its whole body goes inside #ifdef _WIN32 / GTEST_SKIP() << NoSecondUserOnWindows / #else ... #endif. The POSIX body stays compiled out, and its geteuid check keeps skipping non-root runs elsewhere. The POSIX includes move under #ifndef _WIN32, since only that branch still needs them. I should check that nothing else in the file relies on them outside the guarded block.

The tests still have to pin down the same things. A planted link at a temporary name makes creation fail with "Cannot create file " plus the target, and the victim keeps "keep". Replacing a final name leaves the other hard-linked name's contents alone. Replacing refuses folders, links and held files. Stale cleanup undoes half-placed pairs. On POSIX every case should behave exactly as before. On Windows the hard-link tests should now run and pass, and the symlink ones should either run or report the skip reason.